Injected failures for a named operation can only apply to every caller. A test needs to make one event handler's calls fail, for example Form4.Timer2's calls to Busy, while other handlers and code outside any handler keep working. Only the targeted handler's calls should use up the failure count.

Today failOperation takes an operation name and a count. The next calls to that operation fail, whoever makes them, as the test ANamedOperationFailsAloneForItsNextCallsOrUntilTold shows. Calls are already attributed to a handler, as CallsAreCountedByTheHandlerThatMadeThem shows, and EventLoop::NamedHandler probably marks which handler is current. So the information needed to scope a failure probably exists. failOperation just doesn't take a handler yet. I'll give it an optional third argument naming the handler. The check should match on the current handler's name, and it should decrement the count only when that name matches, so calls from other handlers don't drain the budget.

The test should pin down several things. A call with no handler active passes. A call under a different handler, Form4.Timer8, passes. The first call under Form4.Timer2 throws EchoLinkError, and the second does not, since the count was 1. It should also check that the node is not left busy: the last call passes false, so node.busy() should be false afterwards.